A surface's bit depth is currently read back out of the raw bytes of its stored BITMAPINFOHEADER. So the conversion, PNG export, bitmap writing and checks depend on that header being filled correctly. The depth should be a first-class property of the surface, set when the surface is created.

Today `GraphicSurface::BitCount()` reassembles the depth from `Header[14]` and `Header[15]`. In this file `UsableSurface` and `SurfacePartToImage` call it, as do the PNG export, the bitmap writer and the surface check. This file decides from it whether the surface is usable at all and whether to run it through the colour table. If the header is ever stale or zeroed, everything downstream quietly misbehaves even though `CreateSurface` knew `bit_depth` directly. I'll give the struct a `BitDepth` field, assign it in `CreateSurface` next to `Stride`, and drop `BitCount()`. That way the compiler flags every remaining caller.

`ImageSize` has the same dependence on `Header[20..23]`. It should compute `Height * Stride` instead. `UsableSurface` keeps accepting only 8 and 24. A surface with depth 0 (never created) should be rejected.

A test should create 8- and 24-bit surfaces and check that `BitDepth` matches the header's bit count. It should check that conversion picks the indexed path only for 8, and that a zeroed header no longer changes the result.